The screenshot the Fourier surface test saves, when KORALIX_SCREENSHOTS is set, does not show the 3-D surface. It probably comes out blank or missing the plot, so the documentation image is useless. The screenshot should capture the surface as it actually renders. It should show the initial solid style with its slice, not the last style the test switched to.

Right now the test grabs the image at the very end. By then it has stepped through Wireframe and DotFrame, waited 300 ms, and called window.grab(). The 3-D surface draws through OpenGL, and QWidget::grab() renders the widget tree into a pixmap. It probably does not pick up the GL-rendered content, so the surface area comes out empty. Grabbing from the screen is the reliable way to get what OpenGL drew. QGuiApplication::primaryScreen()->grabWindow(0) captures the whole primary screen, which needs the QScreen include. This assumes the window is visible on the primary screen and not covered. Since the code is test-only and opt-in through the environment variable, I accept that.

I am also moving the capture up, right after the checks that the initial surface shows the slice: item values near 1.0 and -1.0, and axisY max near 0.9. The picture then shows the default solid style with the slice in place. I am raising the wait to 500 ms so the GL view has time to present a frame before the grab. The style-switching assertions after it stay as they are. The test still pins down the slice values and the exclusive checking of SurfaceItems, and the screenshot stays a side effect only when KORALIX_SCREENSHOTS is set.